The test helpers that build jukebox volumes describe a CD and a song with two structs named `CdSpec` and `SongSpec`. "Spec" suggests a description or a set of requirements, but these structs hold what actually goes onto the volume: the Latin-1 title, artist and album strings, and the song's audio bytes. The names mislead anyone reading or writing tests. I want both structs to have names that say they carry content, used consistently in the helpers and in every test that builds volumes, with no change in what any test does.

The testing header defines two plain structs. The song struct has a title, an artist and a vector of audio bytes; the CD struct has an artist, an album and a vector of songs. `VolumeBuilder::AddCd`, the private `WriteSong` and the free function `BuildVolume` take them, and the test suites for the edit commands, export, edits and integrity pull both names in through `using` declarations and build instances inline. The export test, for example, builds a CD whose song titles are longer than thirty bytes. Nothing in these structs is a template or a description to be expanded: `TestAudio` fills the audio field with real bytes, and the builder writes those bytes to clusters. The name "Spec" is the only problem. It makes a reader expect something the builder interprets, when it simply copies the contents out.

I am renaming the structs to `CdContent` and `SongContent`. The code offers an easier route: keep the old names as aliases so existing tests go on compiling. I am not doing that. Every user is a test inside the project, so the whole rename can happen at once, and leaving two names for one type would only carry the confusion forward. For the same reason the fields keep their names. `title`, `artist`, `album`, `songs` and `audio` already read correctly, and the aggregate initialisation in the tests depends on their order, which stays as it is.

The rename touches more than the struct definitions. I have to update the declarations of `AddCd`, `WriteSong` and `BuildVolume` in the header and their definitions in the source file; the definitions probably need the same change, but I still need to check them. In the tests I have to update the `using` lines, the helpers such as `Song` and `Cd` in the edits test that return these types, fixture methods like `WriteImage` and `Build` that take a vector of CDs, and the `songs_` member in the edit-commands fixture. A local variable in the renaming test is called `spec`; I'll call it `content` so the old word doesn't linger. Some lines grow past the column limit, such as the `AddCd` calls with a nested song initialiser in the check test and the damaged-chain test, so I'll rewrap them. The multi-line `push_back` in the export test also needs its continuation lines realigned.

There are a few edge cases. The CD struct nests a vector of the song struct, so a half-finished rename would fail to compile. That failure is welcome, because the compiler points to every missed spot. Comments that mention "spec" in passing might remain. I'll search the tests and the helper sources for the old identifiers and the lowercase word, and change any that refer to these structs.

No behaviour should change, so I am not writing a new test. What has to hold is this: everything compiles, every existing test passes unchanged, and a search finds no remaining `CdSpec` or `SongSpec` anywhere in the project.